When a Microhard radio answers a register read with the line "ERROR", the parser takes "ERROR" as the register's value and reports the read as OK. The failure only shows up later as a confusing conversion error or an "Unknown response", for example when querying a 920A that has no S131, or when a radio refuses ATS104?. An "ERROR" answer to any read should count as a command error that names the refused command, so users can see what the radio rejected.

Today a plain register read such as MicrohardGetOperatingModeCommand treats any non-empty line as its value. "\r\nERROR\r\n" therefore completes with COMMAND_STATUS_OK and getStrValue() of "ERROR". The typed getters then throw ConversionException ("Invalid string to unsigned conversion"). Only the L400 dealer-mode step turns an answer holding "ERROR" into COMMAND_STATUS_ERROR. The refusal is real, but it gets misreported far from where it happened.

I want the answer line "ERROR" to complete the read with COMMAND_STATUS_ERROR for every read, keeping the dealer-step rule as it is. The engine already reports an error status as "Command error: " followed by the sent command, so the user sees "Command error: ATS131?\r\n" instead of "Unknown response". I prefer this to special-casing each typed getter, because the parse is the single place that knows the radio refused. The match is on the whole line being exactly "ERROR", so a value that merely contains those letters is left alone. The rule that a complete answer has start 0 and length covering the whole data should hold as before.

The getter table entry that fed "ERROR" to getNetworkAddress no longer makes sense and goes away. The fuzz harness's contract comment and its refused condition need to cover the new case. Tests elsewhere need updating: the 920A getConfig case should now expect CommandException with "Command error: ATS131?\r\n", and the query fault case should expect "Command error: ATS104?" in its output. The parser test should pin down complete plus COMMAND_STATUS_ERROR for "\r\nERROR\r\n".